The proximity plugin has two problems. Its script-callable selectors (getCurrentProximity:, start:, stop:) are registered as plain methods rather than as script actions, so they are not handled the way the other plugins now handle theirs. Its proximity-state notification observer also holds a raw pointer to the plugin, so a notification that arrives late can call into a destroyed object. The plugin needs to match the other plugins and must stop touching freed memory.

Right now TGProximity::defineMethods registers getCurrentProximity:, start: and stop: with b.method. Other plugins such as TGLog, TGAccelerometer, TGXHR and TGCache are moving their script-facing selectors to TMBScriptActions::action. Internal callbacks like accelerometer:didAccelerate: or connectionEnd: stay on b.method. All three proximity selectors are script entry points, so all three move to TMBScriptActions::action, and I include runtime/pluginhost/tmb_script_actions.h.

In startMonitoring, the observer for UIDeviceProximityStateDidChangeNotification captures a raw this. The destructor probably removes the observer, but a notification already in flight could still run the lambda after the object is gone. WQLog gets the same treatment in this pass. I capture Weak<TGProximity>(this) and call proximityChanged only if lock() succeeds. I don't capture a strong Ref because that would keep the plugin alive through the notification center and could create a retain cycle.

A test should check that start: followed by destroying the plugin and then posting the notification does nothing. It should also check that the three selectors are dispatchable as script actions.